The preview test keeps its own copies of each pricing table's key columns. It spells them out once to order the table dump and again to match dumped rows against preview rows. If the pricing code ever keys a table differently, the test would still pass on its own stale idea of the keys. I want the test to take the key columns from the pricing side, so there is a single definition. While in there, the rounding-figures check and the before/after bookkeeping are wordier than they need to be and should be made more compact.

Today `wholeTable` builds its ORDER BY from a hard-coded string. For the technical menu it is "MiseID, GijutuID, ShumokuID" and otherwise "MiseID, TenpanFlg, TenpanID". `applied` then repeats the same two triples as a `QStringList` so it can rebuild the "store/id1/id2" key that the preview rows are indexed by. Both places encode knowledge that belongs to the pricing tables. The other test helpers ordered their dumps by a four-column key starting with GlobalID, so there are already two slightly different opinions in the tests about what a row's key is.

The pricing code has `keyColumns(menu)` in pricing/price_tables.h, so I will include that header and use it in both places. For the dump ordering I join the whole list. For the preview key I take `keyColumns(menu).mid(1)`, because the first entry is probably GlobalID and the preview names a row only by store, id1 and id2. I collect those values into a list and join with '/', which matches the "%1/%2/%3" format used when filling `byKey`.

One consequence needs thought. The dump is now ordered by the full key, including that leading column, rather than the three-column key. This is harmless for the comparison, because the before and after dumps both go through `wholeTable` and are compared row by row at the same index. Ordering by a leading GlobalID is also stable, since the run does not touch key columns. I should still confirm that the first element of `keyColumns` is really a column outside the preview's key for both menus. If it were not, `mid(1)` would drop the store and no preview row would match.

In `Tally::expectEqual`, the five separate expectations plus an `ASSERT_FALSE` on overflow can become one `EXPECT_EQ` on two `std::tuple`s. gtest prints tuples element by element, so a mismatch still shows which figure differs, and `endings` compares as an array. The trade-off is that overflow is no longer a fatal early return. If it is true, the other figures are compared as well, which only adds noise to a test that is already failing. The trace can shrink to a single integer, method times ten plus unit. That is only unambiguous if the rounding unit's enum value stays below ten, which I still need to check against the enum.

In the test body, the `names` map exists only to hold `columnNames` captured before the run. The run changes data, not schema, so calling `columnNames(fx.mstori(), mp.menu)` at the point of use gives the same list. That removes the map and lets the loop filling `before` lose its braces. Nothing else in the file depends on `names`.

What the test must keep pinning down is unchanged. The table after the run must equal the before table with each changed preview row's written slots and mark applied. The count of differing rows must agree with the preview. There must be nine figures per converted menu, each matching the tally. If the key extraction goes wrong, `applied` will stop substituting rows and the equality will fail loudly. So running the parameterised cases for both menus is enough to show the shared key definition is wired correctly.